The image decoder tests are cluttered with the `layer::` qualifier. In the BMP decode tests, every call and type (DecodeImage, DecodedImage, EncodeBmp24) carries it. Only two names, ImageFileKind and ImageSourceFormat, are imported individually. The DDS and malformed-image tests have the same noise. The ask is to make these tests read plainly, with unqualified names throughout, so the assertions stand out and new cases are easier to write. Test behaviour should not change.

Today the BMP test file brings in `layer::ImageFileKind` and `layer::ImageSourceFormat` with using-declarations and spells out `layer::` for everything else. That includes `layer::DecodedImage` and `layer::DecodeImage` in ExpectDecoded, and `layer::EncodeBmp24` in the odd-width round-trip test. Adding a declaration per name would keep growing the list as tests touch more of the API. The file already uses `using namespace image_test;`, so I'll do the same with `using namespace layer;` and drop the qualifiers. The other image test files get the same treatment so all three read alike. In the DDS test that covers the DDS_MAGIC, DDSD_* and DDPF_* constants and EncodeDdsArgb32Levels. In the malformed test it covers the decoder function pointers and the encoders.

The risk is name clashes. `wingdi.h` is included and defines things like BI_RGB, and image_test may also have helpers whose names overlap with layer's. I need to check that nothing in layer shadows or clashes with a Win32 macro or an image_test helper, for example Pattern or Bytes. An unqualified call could otherwise become ambiguous or pick the wrong overload. If the build compiles cleanly, the existing assertions are the test. They pin the decoded kind, source format, pixels and the 54-byte-header file size for each width. They should pass unchanged, since no behaviour moves.